The About dialog's text is rendered in the application's default font, which is larger than the small dialog font the layout was designed for. As a result, the version line does not fit beside the icon and gets clipped, and the copyright, web-address and notes text look oversized in the cramped panel. The three labels and the notes box should use the platform's small dialog font (8 points at 96 dpi) so everything fits as laid out.

Right now TAboutBox gives only the product name an explicit font (title). Version, the "Разработчики Kvoran" label, Label3 with the web address, and the read-only QPlainTextEdit memo all inherit the default application font. The geometry is fixed: the labels sit at x=80 with a width of 150 and a height of 16, and the memo is 215 wide. A default font that is taller or wider than the design assumed will not fit in those boxes, so the version string from kVersionDesign gets cut off.

I will build one QFont from "Liberation Sans" and set its pixel size to 11, which is 8 points at 96 dpi. I use setPixelSize rather than a point size so the text keeps the same pixel metrics as the fixed pixel geometry, whatever the screen's logical DPI is. I apply this font to all four widgets so they match. At the same time I narrow the labels to 148 pixels, probably so their right edge stays inside the panel next to the 215-wide memo that starts at x=8. Label3 keeps its blue stylesheet and pointing cursor, and setting the font does not interfere with those. If Liberation Sans is not installed, Qt falls back to a similar font, and the pixel size still holds. A test should check that each of these widgets has a pixel size of 11, and that the version text's width under that font fits within 148 pixels.